When a web order (.WEB) file lacks part 1, the import shifts every later part up one row. Part 2 ends up in row 1, and so on. Each part should stay in the row its number names, with row 1 left holding only its number, so row numbers match the file's parts.

After the reader runs, RunImportEntry calls DropEmptyImportRows(firstRow). That function walks from the last row down to max(1, firstRow) and deletes rows that emptyImportRow reports as empty. It always keeps the last row, and stops once the grid has two rows or fewer. The web reader places each part in the row its part number names. It also sets ColPosition of row 1 to "1" before reading. So when part 1 is missing, row 1 is probably judged empty and dropped, and every later part moves up. That breaks the numbering the file defines.

I don't want to teach emptyImportRow about web orders, and I don't want to drop empty-row cleanup for every format, since the other readers depend on it. Instead the reader will tell the import that its rows are placed by number, through a RowsByNumber field in TImportState. DropEmptyImportRows returns early when that field is set. RunImportEntry resets it before each reader runs, just as it resets RowsNamed, so it can't leak into the next import. ImportWebOrder sets it. This skips the cleanup for the whole file, which seems right because every web row is tied to its number.

A test should import a file with only parts 2 and 3 and check for three rows. Row 1 should have position "1" and an empty quantity, and parts 2 and 3 should sit in rows 2 and 3.